The album-file tests repeat the same small script for the new-album dialog: type a name into the name field, press OK, and report the dialog's result. One test writes it out inline twice, and another keeps its own local copy. Any change to how that dialog is driven now has to be made in several places, and the copies can quietly drift apart. I want one shared way for any test in this suite to answer the new-album dialog with a given name. Every test should keep behaving exactly as it does today.

At the moment, NewAlbumLeftUnsavedKeepsTheLastSavedAlbum queues two identical inline lambdas through dialogs.queueModal. Each one casts the QDialog to TfrmNewCatalog, sets edCatalogName to "later", clicks btnOK and returns form.result(). NewAlbumDialogChecksTheFolderTheFirstSaveWritesInto solves the same problem differently. It declares a local lambda, typeAndPressOK, that takes a name and returns such a handler, and it uses that for "taken" and the other names it tries. That local factory is already the right shape. It is just trapped inside one test body.

I plan to lift that factory into the fixture, next to files(), lastBox() and saveAs(). It will be a static member function that takes a QString and returns a ui::ScriptedDialogs::ModalHandler. It can be static because it uses no fixture state. A member function could deduce its return type with auto just as well, but I will give it the named handler type. That type is what queueModal accepts, and it is probably a std::function over QDialog&. The inner lambda must capture the name by value. The handler runs later, when the dialog opens modally, and by then the caller's temporary string is gone.

I will keep the body exactly as it is: set the text, click OK, return form.result(). The folder-checking test depends on OK being refused for a name that is taken or cannot be created, and on the dialog staying open with the reason. So the handler must not force an accept or make up its own result. Then I will replace the two inline handlers with the shared helper and drop the local lambda. The local one would otherwise shadow the member, so it has to go.

This is purely a test cleanup, so it needs no new test. The suite should behave as before. In particular, values->CatalogName should still become "later.CAT" after NewCatalog1 is triggered, and the "taken" case should still keep the dialog open. The message-box sizing work going on alongside this is separate. It touches none of these handlers.